Some fake or failing media quietly lose data that was written earlier once more is written to them. Today a full write pass has to finish before the read-back pass can catch this, which can take hours. Meanwhile the progress window shows nothing wrong. While writing, the tool should spot-check earlier data. If it finds a loss, it should say so at once in the result box, naming how many MByte had been written. The loss should stay at the top of the final report, and the run must never end as clean. With `--write-all`, writing goes on after a loss and the line says so. Time spent on spot checks should not count against the reported write speed.

Right now UpdateProgress shows the write pass as an amount, an elapsed time and a speed. The speed is writtenMB divided by the span from writeStartTime to writeNowTime. The result box holds the warning text, then the live report once there is one. Nothing in that path knows that the writer can pause to read back earlier data. If I add sample checks to the write pass and leave the speed formula alone, the time spent on those reads lowers the write speed. A fast medium would then look slow only because it was being checked.

I keep the elapsed time as real wall time, because that is how long the pass took. Only the speed leaves out the sample-check ticks. A simple way is a write-speed start time that moves forward by the sample ticks, so every place that works out a write speed asks for the same thing. The summary speed line and the JSON probably both go through it too. The existing test that writes 6 MByte in 3 s should keep reading "3 s" as the time. With 1 s of sample ticks added, the speed becomes 3,00 MByte/s instead of 2,00. When no sample ticks are recorded, the result is the same as before.

The loss must reach the user as soon as it is found, not when the run completes. I could leave it to the final report, but with `--write-all` writing goes on after the loss and the run can last much longer. So UpdateProgress should write a loss line under the warning as soon as the loss is flagged, and mark the report as shown so later ticks rewrite the box instead of leaving it unchanged. Once a normal report exists, the loss line should stay just after the warning, in front of the report body. In other words, it becomes part of the prefix passed to Report. The wording depends on Language, simplified or traditional. It also depends on whether writing stopped early: the "so writing ended early" clause is left out when writeOnAfterLoss is set. The line is probably built by the same formatter the CLI uses, so both places say the same thing.

Elsewhere, a loss found while writing has to count as damage alongside a first verify error. That affects the error state of the progress bar, the CLI outcome and exit path, and whether a stopped run still prints its result. A medium that lost data once and then read back whole must still not read as clean. Where reads may come from system memory, the sampling cannot prove anything, and the notice about that should say no sample checks run.

The tests should pin down three things. The speed leaves out the sample ticks while the time does not. The loss line appears on the first UpdateProgress call, right after the warning, with reportShown set. After a full report arrives, the report carries warning plus loss line as its prefix. I cover both languages and the write-on case, with ResetSession between cases so state does not leak.